After a calculation, each result field carries a mark saying whether it is current or why it is stale. For the heat pump's running cost, its CO2 and the fuel's CO2, those marks need to match what the run actually wrote. If the electricity cost overflows, the running cost must not count as current when only a provisional figure exists. If the energy-factor file is missing, only the CO2 figures that depend on it should carry that reason. These marks decide what a person sees and what gets exported, so a wrong mark shows a stale number as if it were real.

The design-point tests already check that fields a run does not write get a reason. Examples are NoFuel for the fuel figures and ZeroEfficiency once the boiler efficiency is zero. Nothing pins down the three figures at the end of the balance: GesEnergWP feeding co2consum and BetrKo, and Label38 for the fuel. These marks matter beyond the window. The results export keeps a result field only when its reason is Current or NoCalculation, so a wrong Current puts a number in a person's spreadsheet that the run never finished.

Two situations need care. In the first, the electricity demand is written but its cost overflows; an EnergKost of "1e306" forces that. GesEnergWP stays Current. The balance stops before co2consum, and BetrKo has only a provisional figure. Both should read BalanceStopped. I suspect the mark for BetrKo can follow the provisional write and look finished, so the test has to say exactly what is expected. In the second, energk.dat is missing. co2consum always needs the grid factor, so it should carry EnergyFactorsMissing for every fuel. Label38 needs the factor file only when the fuel is the grid's electricity. For oil, gas and pellets it stays Current. BetrKo does not depend on the factors and should stay Current throughout.

The rule I want is that a figure is Current only once the run has written its final value. A figure takes the missing-file reason only where its own input comes from that file. The alternative the code suggests is to stamp everything after the first failure with one reason. That is simpler, but it would hide a valid fuel CO2 whenever the factor file is absent, and the export would then drop a real number.

The same test file leans on raw caption numbers such as hp(21), hp(33), hp(45) and hp(10), which say nothing to a reader. The other tests and the export code now use named heat-caption constants, so I'll switch these to kHeatHeatingOil, kHeatBuilding, kHeatExposureHigh and kHeatLarge as well. The loop over fuels should run over the heating-kind items list rather than repeating item numbers, and it should compare against kHeatElectricity. That way the test follows the list if it grows.

The new test first runs a normal project so every field starts current. It then sets the overflowing cost, reruns, and checks the three marks, with a message on BetrKo explaining that only the provisional figure was written. It resets EnergKost to "0.2" and removes energk.dat. Then it loops over each fuel and checks Label38, co2consum and BetrKo, streaming HeizArt into each failure so a broken fuel is named. Removing the file in the fixture's working directory should be fine, assuming the fixture restores its files per test; that still needs a look.